The consumption view opened from the menu item mnuConsumptionView should carry the window title "Stock Consumed View" and the banner "STOCK  CONSUMED VIEW". Nothing checks this today, so either text could drift without notice, and users rely on both to tell which screen they are on.

The existing test triggers mnuConsumptionView, takes ConsumptionViewScreen::instance() and checks that it exists. It then checks the shown card and that Label7 reads "Consumed". It never looks at the window title or the banner label, so the heading users see is unguarded. I will add two exact comparisons right after the QVERIFY(v): one on windowTitle() and one on the text of the QLabel named "banner". The banner check goes through findChild because that is how the test already reaches Label7.

The banner text has two spaces between "STOCK" and "CONSUMED". I keep that exactly, because a comparison that trims or normalises spaces would let a real change slip past. If the screen has no label named "banner", the test dereferences a null pointer and crashes instead of failing cleanly. That is worth knowing. The screen's object names and the current title text still need a look, to confirm the screen sets both texts as expected or whether it has to change as well.